When several list panes sit side by side in the form, nothing shows which one has the keyboard focus. After pressing Tab, the user cannot see where keystrokes will go. The focused pane should visibly stand out, with its border drawn in the palette's highlight colour while the other panes keep a plain border. The mark should follow focus as Tab moves it between panes.

Today the panes (the QListWidget instances reached through Pane(), such as "ListBox3" for names and "ListBox4" for times) probably draw their frame the same way whether or not they have focus. So a border pixel sampled at the left edge, halfway down a grabbed image, looks the same for the focused and unfocused pane. I want focus to decide the border colour: QPalette::Highlight when the pane has focus, something else otherwise. The border has to repaint on focus-in and focus-out so the mark follows Tab. How the panes get this (a style sheet, a frame subclass, or a paint override) still needs a look at how they are built in the other files. I would keep it tied to the widget's own palette so the test compares against the same colour the pane uses.

The test has to activate the window and wait for it to become active, or focus state and the Tab key will not take effect. It sets focus on names, checks that names' edge pixel equals highlight and that times' does not, then sends Tab and expects the reverse. This also pins down that Tab goes from names to times.